Parts of the code were laid out by hand and do not match the project's formatter settings. One example is the wrapped declaration of looksDecimal and the from_chars call in TryStrToBool. Running the formatter would reflow them and clutter later reviews. The code should already match the configured style so that formatting runs produce no diffs and reviews show only real changes.

In TryStrToBool, the looksDecimal condition breaks after the equals sign and stacks its operands on their own lines. The structured binding from std::from_chars breaks inside the argument list instead of after the equals sign. Neither is how the formatter would lay them out under the column limit that the other files in this batch are also brought to. The fix is purely about layout. I align the continuation of the boolean under the first operand and move the whole call onto one continuation line after the break. The logic stays the same: the empty check, the refusal of a leading '+', the allowed character set, the general chars_format, and the check that end reaches the full length.

I prefer running the formatter over hand-tweaking just this function, because that keeps every file consistent at once. Nothing calls differently, so no test needs to change. The existing TryStrToBool cases should still pass unchanged, and a formatter check on the tree should come back clean.